The file-reading helper can only open a file by path, so a caller that has already opened a descriptor cannot reuse its rules. Callers need to hand in an open descriptor and still get the same regular-file check, size limit and fault reporting as a path-based read.

Today read_file takes a path and calls open_for_reading. That function rejects embedded NULs, opens the path, fstats it, enforces regular_only, and builds an OpenedFile. read_file then reads with the size hint and the limit. The file-system service now opens a resolved path itself so that no link is followed, and so it needs a read that starts from a UniqueFd. I will split open_for_reading into two steps. The path part stays where it is, and a private adopt step takes an fd, does the fstat and regular-file check, and fills OpenedFile. The reading moves into a private read_opened. A new read_file overload takes a UniqueFd and runs the adopt and read steps. Both overloads then share one code path, so the rules cannot drift apart. I prefer this to exposing OpenedFile plumbing to callers.

Because the caller already set its open flags, non_blocking has no meaning in the fd overload. The test should pin three things. A plain file is read and replaces stale contents of out. A directory fd with regular_only gives NotRegular. A limit smaller than the file gives TooLarge.